The float-to-integer saturating conversions must give the same answers in the firmware build as in the host reference, including for NaN, infinities and the exact range limits. Otherwise the reference-versus-firmware comparison cannot be trusted, and a NaN could slip through as a garbage integer.

f2i_sat and f2u_sat use bare float comparisons. NaN is caught with !(x == x) and with !(x > 0.0f). The cut-offs are x >= 2147483648.0f or x <= -2147483648.0f for int32, and x >= 4294967296.0f for uint32. These only work if every comparison keeps IEEE unordered semantics. I can't be sure the chip build does that the same way the host does. A finite-math assumption or a library compare routine could fold the self-comparison away. The rest of the FOC code is moving to the shared helpers in fcmp.h. So I include that header and use f_nan, f_ge, f_le and f_gt. This puts all the comparison semantics in one place, instead of trusting each expression form or adding per-file compiler flags.

f2u_sat relies on !f_gt(x, 0.0f) being true for NaN, so f_gt must return false on unordered operands. That needs checking in fcmp.h. Tests should cover NaN, ±inf, -0.0f, 0.0f, and exactly ±2147483648.0f and 4294967296.0f, plus the largest float below each limit. They should confirm that host and firmware give identical integers.